The FIFO ownership check misfires when requests overlap. If one session asks for a FIFO while another session gives one back, takes one, or a download drops the claims, the first session can be refused correctly at the moment it asked. By the time its answer is checked, though, the recorded holder has already moved on, and the refusal is judged against the new state and reported as wrong. Such refusals should no longer be reported. A refusal made while no holder changed should still be checked exactly as strictly as it is today.

Today `send` runs the operation through `scenario.call` and then hands the answer to `noteFifo` when the operation names a FIFO. For a `kOwnedElsewhere` refusal, `noteFifo` skips the check only when the holder is `kUnknownHolder`. Otherwise it works out whether the holder is still open, counting other sessions in `claiming_` and open sessions whose id matches `holder`, and then probably reports a wrong refusal if nobody seems to hold it. For other answers it rewrites `holders_[fifo]`: it becomes unknown on failure, 0 after an unreserve, and the session's id otherwise. `configure` sets both holders to unknown after a download.

The problem is timing. `noteFifo` reads `holders_` after the call has returned. The `claiming_` multiset shows that requests from several sessions can be under way at once, so another session's request can finish and move the holder while this one is still running. A refusal that was right when the device decided it gets checked against a holder that has since become 0, or this very session, or someone who is now closed. The result is a false failure.

To fix it I keep a monotonic count of holder changes. `send` reads the count before calling the scenario and tells `noteFifo` whether it moved by the time the call returns. If it moved, the refusal is accepted without judgement, the same way the unknown-holder case is. The count goes up wherever `holders_` changes: once in `configure` when a download resets both holders, and in `noteFifo` only when the new value really differs from the old one, so that a request that leaves the holder as it was does not hide later refusals. I considered saving the holder value before the call and comparing it afterwards. That misses a give-back followed by a re-take that lands on the same id, where the refusal may still have been right in between. A counter catches every change.

The counter covers both FIFOs, so a change on one FIFO also waives the check for a refusal on the other. That is looser than it needs to be, but it is only a waiver and never invents a failure. I accept the loss to keep the state small. The session's own update happens inside `noteFifo` after the flag has been computed, so its own result cannot waive its own check. A `kStale` or `kGateClosed` answer still returns before any update, so it never moves the count. The counter is 64-bit and only ever compared for equality with a snapshot, so wraparound does not matter in practice.

The `noteFifo` declaration and its one caller in `send` both need the new parameter. I also want to check whether anything else writes `holders_`, such as session close or reset handling. Any such writer has to bump the counter too, or the same false failure comes back through that path.

A test should have session A holding FIFO 0 and session B request it while A unreserves during B's request. B is refused and no failure should be recorded. A second test should refuse B with A still holding the FIFO and nothing moving, then show that refusing B when the holder is plainly gone is still reported, so the strict path stays covered.